After a compile, the compiler's errors and warnings are only plain text in the output window. Nothing links a message to its line of code. A user should be able to double-click or press Enter on a message to jump to that line. The document's lines with messages should be marked, and the user should be able to step through the messages.

TCompileJob currently carries the compile's settings and a Confirm callback that asks a Yes/No question. Once the compiler ends, the output window only fills its text box, so the main window never learns what the compiler reported. I want the job to carry two more callbacks, keeping the output window unaware of the main form. OnMessages hands over the parsed TCompilerMessage list together with the script path the compiler was given, because messages about other files have to be told apart from messages about the open document. OnMessageChosen takes the message's index, not its output line, and returns whether the output window should close.

For this the header needs to include vector and CompilerMessages.h. The main form has to wire both callbacks, clear the old messages when a compile starts and when a document is opened or closed, and raise itself when a message was chosen. A test should check that the indices stay consistent when the output is cut and when one line spans several text blocks.